Every segmentation call allocates new per-pixel byte buffers sized to the whole image: the mask converted from the caller's view, the tamvel counted-pixel flags, and the sweep's per-pixel knowledge. For repeated calls on large images this allocation and freeing is needless churn. These buffers should be reused across calls the way the converted float images already are.

Today `counted_pixels` returns a `std::vector<unsigned char>` with one entry per pixel, filled with 0 when `inside` is given and 1 otherwise. `sum_plan::counted` holds it and `move_relabelled` reads it. The converted float images already go back through `core::keep_for_reuse`, and `core::reused_image` can hand out a kept image again. A byte vector cannot enter that pool, so the flags are freed at the end of each call. I am switching these buffers to `CImg<unsigned char>` with the image's width, height and depth and one channel, taken from `core::reused_image`. A reused buffer has stale contents, so an explicit `fill(inside ? 0 : 1)` has to come right after it is taken.

`move_relabelled` uses `counted.size()`, and the `fill_n` on `begin()` keeps working, because CImg has both. For a one-channel image, `size()` still equals the pixel count. The same approach covers `mask_from_view`'s output. The callers in sorvik and tamvel drop the const on `inside` so they can move it into the pool, and the sweep's `knowledge` buffer becomes an image in the image's extents too. A test should run back-to-back calls, with and without a mask and at differing sizes, and confirm the labels match a fresh run, so that no stale flag leaks from one call to the next.